Sheet protection options (whether users may format cells, insert or delete rows, select locked cells, and so on) are lost when a protected sheet is saved to .xlsx. Only sheet/objects/scenarios are written. The chosen permissions should survive saving and loading, as they should for .xls.

Right now WriteProtection emits a sheetProtection element carrying only sheet, objects and scenarios set to 1. Whatever option bits the sheet's protection holds are dropped, so Excel falls back to its own defaults. I'll walk a shared table of attribute, bit and default-forbidden flag. The reader uses the same table, so writer and reader can't drift apart. An option counts as forbidden when its bit is clear. I write an attribute only when that state differs from the table's default, which the comment says matches the sheet's defaults. That way a sheet with default options still writes the bare three-attribute element and existing output stays as it is.

The reader side also needs the loop, and the .xls side needs its own record after the code name. The test should check that defaults write nothing extra and that a mixed mask writes only the differing attributes. In the test case deleteRows is not written. Both formats should also load back the same mask, here 0x4044.